Class names across the monitor code still carry a leading "T" and Delphi-style "Tfrm" prefixes: TMonitorEngine, TDeviceLink, TMessenger, THistoryWindow, TfrmHistory, TfrmEventHistory. They say nothing about what each class does. A newcomer cannot tell from "TfrmEventHistory" whether it shows alarms or events. The names should become plain descriptive ones that read naturally in C++/Qt code and say what each class is for. The project should then be consistent everywhere: definitions, connections, forward declarations and Ui forms. Behaviour must not change at all.

In this file, the transfer logic of the monitor engine is defined out of line as members of TMonitorEngine. That covers OpenTransfer, RequestStartTick, CloseTransfer, BeginTransferTable, countReply, requestPage, recordReply and StoreTransferRecord. Elsewhere the engine constructor connects to TDeviceLink signals. The history dialogs are THistoryWindow with the subclasses TfrmHistory and TfrmEventHistory, and they take a TMessenger. Nothing here is broken. The problem is that the names are opaque. The one-line comments beside the history subclasses say which is the alarm history and which is the event log, which shows how little the names themselves tell a reader.

My plan is a pure rename. TMonitorEngine becomes MonitorEngine and TDeviceLink becomes DeviceLink. TMessenger becomes MessageHub, which says it is the place messages pass through. THistoryWindow becomes HistoryWindow, TfrmHistory becomes AlarmHistoryWindow, and TfrmEventHistory becomes EventLogWindow. I considered renaming only the engine, but that would leave the dialogs still pointing at TMessenger and TDeviceLink. The mix of styles would be worse than either convention on its own, so I rename the whole set together.

In this file, only the class qualifier on each member definition changes. Bodies stay byte-for-byte the same, including the countdown check in RequestStartTick, the function codes chosen in requestPage, and the guard in recordReply against pages that arrive late. The work lies in everything that names these classes. Pointer-to-member connects such as &TMonitorEngine::transferBegun and &THistoryWindow::Timer1Timer must all switch over. So must the forward declarations and the Ui namespace classes. The Ui classes are generated from the .ui forms, so the top-level object names in those forms probably need renaming too. Otherwise uic will still emit Ui::TfrmHistory. I also need to look at the headers, the qRegisterMetaType calls and any moc-dependent code. Old string-based SIGNAL/SLOT connects or findChild lookups by class name would fail silently rather than at compile time, so I have to search for those as well. The remaining member and slot names, such as Timer1Timer, bbtCloseClick and SerialDispatch, still have an unclear, tool-like style. I am leaving them for a separate change so this one stays easy to review.

Constructor signatures change only in the type names. Some lines get re-wrapped where the shorter or longer names shift the column layout, which is formatting only.

For testing, the existing engine and dialog tests should compile against the new names and pass unchanged. A useful check is that a window built with the new names still receives transferBegun, recordStored, transferProgress and transferCompleted. Qt only reports a broken string-based connection at runtime, so this test would catch a missed one.